When Selvantora rings a bell, the desktop's sound mixer cannot tell the user which bell is ringing, so every sound looks alike there. Each bell should carry a readable name the mixer can show: meditation start and end, reminder, quarter-hour, half-hour, hourly and daily alarm. This should hold however the bell is rung, including test buttons and a manual end bell, so users can identify or adjust a given sound.

Today the clock tick picks a sound string for the hour, quarter or half hour and calls PlayBellByName(*sound). The daily alarm does the same with its entry from m_alarmSounds, or an empty string. Only the sound goes down to the host, so nothing says what the sound is for. I can't work the name out from the sound itself. Several bells may share one file. An alarm's sound may be empty and fall back to a default. A random pick says nothing about its purpose either. So each call site should pass an explicit name next to the sound: "Hourly bell", "Quarter-hour bell" (used for both :15 and :45), "Half-hour bell" and "Daily alarm bell". In OnClockTick I'll keep the name in a local next to the sound pointer, so both are chosen in the same branch.

The meditation start and end bells, the reminder and the two test-sound buttons also ring bells. They need their own names, "Meditation start bell", "Reminder bell" and "Meditation end bell", and those call sites still need a look. The simulated host has to record the name with each sound so a test can read it back. The test should turn on clock bells and daily alarms and ring both test sounds. It should step the clock across a quarter, a half, an alarm minute, another quarter and an hour. Then it should start and stop a meditation at once and also call PlayEndBell by hand. It checks the whole ordered list of names, so a missing or wrong label anywhere shows up.